The auto-hide end-to-end test reveals the hidden menu window by putting the pointer on the top strip in a single jump. A real hand approaches the strip through several moves, so the test should bring the pointer up that way and still expect the window to come down.

In AutoHideRetractsRevealsAndFollowsItsSettingsEntry, the revealByStrip lambda calls MoveMouse once, straight to onStrip (200 px in from the strip's left edge, at y 1). It then pumps for up to 3000 ms waiting for top() to reach 0. A single teleport is not how a user arrives. If the reveal logic looks at approach, at hovering time, or at a series of mouse-move events, one jump either passes when it shouldn't or fails for reasons unrelated to real use. That logic probably lives in other files and is worth checking to see what it actually reacts to.

I'll keep the same x and step the pointer down through y 60, 20, 2 and then 1, pumping 50 ms after each move. Each move then gets its own message processing, and the last position is still onStrip. That way the existing 3000 ms wait and the expectation stay as they are. I'm avoiding more steps or a long interpolated path, which would only slow the test. The intermediate points are not places where the test checks the window. The test still requires the reveal to happen by the end of the wait.